Writing a large change to a file, such as a template import of around 100 MB appended to the collection, holds the whole encoded copy of the text in memory next to the text itself. Appending after a missing line break makes yet another copy. Peak memory for big imports is far higher than it needs to be. Large writes should keep memory close to the size of the text alone. Everything else must stay as it is: the same bytes on disk, and the same error messages, including that a text that cannot be encoded is reported before any other problem with the file.

Right now `prepare`, after its check for a file kept as unwritten, calls `codec::encode(change.text)` on the whole text and bails out with `unencodableMessage` if that fails. It then checks for a non-regular file, a read-only file or folder, and failures to open or copy, and finally hands one `QByteArray` to `writeAll`. When an append has to start on a new line and the old file does not end in CRLF, it calls `bytes.prepend("\r\n")`, which probably reallocates the whole buffer. For a huge append that means the text, its full encoding, and possibly a second copy of the encoding are all alive together. The import code elsewhere is being reworked so the records are only a view onto the end of the grown collection text, so this writer is now the part that still doubles the memory.

My plan is to encode and write the text a piece at a time. I cut a piece after at least about a million characters, at the next LF. If fewer characters than that remain, or no LF follows, the piece runs to the end. LF is not part of any code in the code page, so cutting right after it cannot split a multi-unit sequence. The concatenated pieces should therefore be the same bytes the whole-text encoding gives. Cutting at a fixed count instead could split a surrogate pair or a stateful sequence, so I rule that out. A text with no LF at all stays one piece, which is no worse than today. The optional CRLF becomes its own small write before the first piece, so nothing is ever prepended.

The harder part is keeping the error order. Today an unencodable text wins over every other failure except a file kept as unwritten, even a read-only file. With streaming I only find out about a bad character when I reach its piece. I can't encode everything up front without losing the memory gain. So on every failure path after the unwritten check, save the last, I re-encode the whole text and return the unencodable message if that fails, and otherwise the original error. That costs a full encode only when something has already gone wrong, which is fine. A piece that fails to encode also goes through the whole-text check instead of reporting directly. I suspect `enc.unencodable` would describe positions within the piece, not within the whole text, and the message must match what the old code produced.

The final `file.error()` check does not need that wrapper. By then every piece has encoded, so the text is known to be encodable. An empty text writes nothing, just as the empty buffer did. The writes stay unbuffered so that every failed write shows up, as the existing comment about `commit()` requires.

I should still look at `codec::encode` to confirm it is stateless across calls. I should also check how `unencodableMessage` uses the unencodable characters, to be sure a whole-text re-encode gives exactly the old wording.

Tests should pin down these cases. A text several pieces long, with and without CRLFs and with non-ASCII characters, must produce identical bytes to a single encode, for both a fresh write and an append. An append after a file lacking a final CRLF must get exactly one inserted CRLF. A long text with no LF must work. An unencodable character placed far past the first piece must give the same message as before. An unencodable text aimed at a read-only file or folder must still report the encoding problem rather than the write error.